The CSV export of the action log writes every line, so an action the helper asked about and later answered appears twice: once as "Not confirmed" and once with its answer. The export should hold exactly the lines the log window shows, so the two agree.

Right now LogTableModel works out which asked lines are settled by itself. As batches arrive, it keeps `openAsked_`, a map from action ID to the row numbers of its asked lines. When a later non-asked line of the same action comes in, it marks those rows in `settled_` and drops the map entry. `exportCSV` in ActionLog has no such step and writes every entry. To make the export match the window, I need the same rule in both places. Copying the loop would let the two drift apart, so I'm moving it into a small class next to AskedActions. That class takes entries in file order with their index and reports back each asked line that becomes settled.

The model then holds that class in place of `openAsked_`, and `clearEntries` calls its `clear`. The export runs it over all entries and skips the settled ones. Some edge cases need to behave the same way: an action answered and then asked again stays open from the second asking on, and actions that never were asked are passed over cheaply. A test should check that an exported CSV leaves out an answered action's asked line but keeps an unanswered one.